When a target sheet is opened from a file whose name does not survive conversion to text in the current locale, saving it goes wrong. Plain Save may write to a different file than the one opened, or fail. When the failure is about the file itself, the error message can also come out wrong. The sheet should keep the exact file it came from and write back to that same file. Messages and the title should still show the name as well as it can be decoded. Users with non-ASCII or oddly encoded file names should be able to open, edit and save without losing track of their file.

Today the sheet records its file as a QString. Opening a target stores fileDialog.FileName, which is text. On save, ComposeAndSave turns that text back into a local path through LocalPath as it hands it to SaveTGA. That round trip is lossy. Bytes that do not decode in the locale come back as something else, so Save can write a sibling file instead of the original. The failure check compares failure.Action with "cannot save " plus the re-encoded path, so it can also miss the real failure. The cause is keeping a file identity as display text.

My fix is to make the sheet's file path the name's bytes, a QByteArray, from opening through to writing. OpenTargetFrom already has the chosen path as a std::string, so the document can take QByteArray::fromStdString(*path) directly instead of the dialog's text. SaveTargetTo will take the bytes and pass them on unchanged as a std::string to ComposeAndSave and SaveTGA. It will record them with the document's Saved and build the failure comparison from the same bytes. Only the user-facing parts decode: a local `chosen` from QFile::decodeName for the message and for RememberRecent, which still takes text.

Another route the code suggests is to keep QString and be more careful with LocalPath. That still cannot represent undecodable names, so it only moves the loss elsewhere. Bytes are the only faithful form.

A few edge cases need care. SaveTarget decides whether the sheet's own file is a TGA. It used to use QFileInfo(...).suffix() compared case-insensitively. On bytes I will lowercase and test endsWith(".tga"). That lowercases only ASCII, which is all the suffix needs, and an untitled sheet with an empty path still goes to Save As. Save As has to build its suggested name with QFileInfo, so it decodes the bytes for that. The dialog returns text, and I encode it back with QFile::encodeName. A name typed in the dialog is already text, so nothing extra is lost there. Recovery stores paths as text, so KeepForRecovery decodes and RestoreSheet encodes. A restored file with an undecodable name may still not match exactly; that probably needs a look later.

At the same time, the sheet and its history move into one SheetDocument member. The window then reaches the sheet through Sheet() and changes it through document_, which handles Open, Restore and Saved together with history recording. The places that used sheet_ and history_ directly have to change with it: the header, the open code, the recovery code and Connect. Blank() becomes a static call on TargetSheet, since it does not depend on the sheet. The source file also gets remembered as bytes in sourceFile_, set after loading.

Tests should show that opening with a byte path such as "/art/wall.tga" still gives the title "wall.tga", and that undo and redo across an Open still restore the state. For saving, I want a check that a sheet opened from a given byte path is written back to exactly those bytes. I also want a check that a failure on that file is reported with just its reason, as the error-message logic intends. Existing TestSheet calls to Open switch from QStringLiteral to plain byte strings.